When the tool reads a package header, it stops after the first 36 bytes. It never sees the package GUID or the generation list that newer packages (file version 68 and up) store right after those bytes. Because of that, we cannot tell whether a file is the game's stock package or a modified copy that has the same name. I want the header reading to pick up the GUID and generations where they exist. I also want the GUID available as text in the same 32-digit upper-case form the game's cache.ini uses, so stock files can be compared against an installation.

Right now the header struct has nine 32-bit fields and nothing more. ReadHeader reads those nine and stops. That is all the name and import reading needs. It is not enough for checking a file against the stock set, because the GUID comes after those 36 bytes and only from file version 68 on. I'll add a hasGuid flag, a four-word guid, a generationCount and a vector of Generation pairs, each holding an export count and a name count. I'll also add FileVersion() and Licensee() helpers, because version mixes the file version in its low 16 bits with the licensee's number in its high 16 bits, and the check has to use the low half only.

Reading has to cope with bad input. I'll read the GUID only when the tag matches, the file version is at least kFirstGuidVersion, and at least 20 bytes remain. That covers the GUID plus the count. I keep generationCount exactly as the file states it, but I only read generations while 8 bytes remain, and never more than kGenerationsKept (1024). That way a corrupt count cannot make the reader allocate without limit or run past the end of the file. GuidText formats each word with %08X so the output matches cache.ini, and the stock comparison can then ignore case.

Other parts need to change too. I need a way to read just the header, with no name table, so ReadHeaderAndNames should be split into ReadPackageHeader plus the name reading. The per-file wrapper also needs a header-only entry point that works for .uz2 files.

Tests should cover several cases: version 67 leaves hasGuid false; a licensee number in the high bits does not hide version 68; a file cut off after the GUID keeps generationCount but has fewer generations; counts above 1024 are capped; and GuidText returns exactly 32 upper-case digits.